The code still carries two old lowercase aliases, atomicWrite and configPath, which only forward to AtomicWrite and ConfigPath. They were kept until their last callers moved over. Those callers are the allowlist-writing code, the error messages that point users at the config file, and a few tests. They should move to the current names, and then the aliases should go, so only one name remains for each.

Today the header declares AtomicWrite and, next to it, an inline atomicWrite that forwards path, content and the optional expected identity. Its comment calls it the old name, to stay until the last callers go. The config header does the same with configPath forwarding to ConfigPath. The remaining users are carryOut, which writes the allowlist with the state's identity, and NoResolver and FailReading, which build messages naming the config path. The allowlist tests are also users. They call atomicWrite directly when checking permission bits and the temporary file left by a failed rename. Since the aliases just forward, renaming each call keeps behaviour identical, and deleting the aliases after that is the point of the work.

I could keep the aliases longer, but they exist only for these callers, and leaving them lets new code drift back to the lowercase names. After the rename, a build with the aliases removed makes the compiler flag any caller I missed, which is probably the cheapest way to check. The tests need no new assertions. The existing checks cover the 0750 mode carried over, 0644 for a new file under umask 077, and the rename error text, so they should pass unchanged once they call AtomicWrite.